The move operations and release of the bytes read from an input are defined only in one system's source, even though they do not depend on the system. Another system's build has to copy them or goes without them. They should be defined once, for every system.

Today the move constructor, the move assignment and `release()` of `InputBytes` sit in a system-specific source, next to `readRegular`, which works on a file descriptor and a `struct stat` and so is probably the POSIX reader. Yet all three only move or reset `buffer` (a `PageBuffer`) and `length`. The move operations take `length` with `std::exchange`, leaving the moved-from object at 0, and assignment skips self-assignment. Nothing in them touches the system. The shared file already holds what every system reports alike: the input error category and `make_error_code`. So I move the three definitions there unchanged, include `<utility>` for `std::move` and `std::exchange`, and widen the header comment to say the file also covers how the bytes are held. `setReadHook` and `readFile` stay where they are, because reading really does differ by system. The other system's source probably still needs a look, to drop any copies it has of these and to confirm it links.

A test should check three things. A moved-from `InputBytes` reports length 0 after both construction and assignment. Self move-assignment keeps the bytes. `release()` leaves the object empty. These checks should run on every system, not just one.